The page review dialog is awkward to use without a mouse and does not do what it appears to offer. Dragging a thumbnail in the strip moves only the picture; the page order stays the same. Reordering otherwise needs Ctrl+arrow, and no button or hint tells anyone so. The previous and next buttons are bare arrows. No button has an Alt key. There is no quick way to the first or last page. The strip is also too short for the page number under each thumbnail. Wanted: working drag reordering, visible reorder buttons, Alt keys, Home/End, clearer tooltips, and a strip tall enough to show everything.

Today the dialog builds its toolbar with the addButton helper. The previous and next buttons carry only the glyphs ◀ and ▶, and none of the labels has an ampersand, so no button has an Alt key. Moving a page works only through the Ctrl+Left and Ctrl+Right shortcuts, which call Move(-1) and Move(1). No button offers this, and no tooltip mentions it. The Close button has no tooltip at all. The only shortcuts are the arrow and page keys, Ctrl+L and Ctrl+R, Ctrl+arrow and Delete.

The strip is a QListView in IconMode with the movement set to Snap and the drag mode set to InternalMove. In icon mode, Free or Snap movement lets the view move the item's position itself, so the model never receives the drop. The thumbnail lands somewhere new while the page list keeps its order, which is the bug users see. With Static movement the view can no longer lay items out freely. The drag then becomes a real drag and drop that reaches the model. For that to work I also have to enable dragging and accept drops on both the view and its viewport; InternalMove alone is not enough once Static is set. I still need to look at the strip model: it must advertise the move action and actually move the page in its drop or moveRows handling, and the view must select or show the moved page afterwards.

The height problem has a plain cause. The fixed height is worked out from kStripEdge + 8 alone, which covers the icon but not the page number drawn under it. I want to take the height from the model's own ItemSize(), so the strip follows whatever the delegate really needs. Recomputing a label height here would just drift out of step with the delegate. The padding, scroll bar and extra margin stay as they are. I should check that ItemSize() includes the number line.

I prefer visible buttons over documenting the Ctrl+arrow keys somewhere. I am adding "Nach vorn" and "Nach hinten" buttons that call the existing Move. Their tooltips name both Ctrl+arrow and dragging in the strip, so each route points to the others. Previous and next get words beside the arrows ("Zurück", "Weiter"). Their tooltips gain Pos1 and Ende, which I bind as new shortcuts to ShowPage(0) and ShowPage(pages_.PageCount() - 1). The mnemonics have to be unique within the dialog: Z, W, G, 1, N, h, L, R, c for Löschen, and S for Schließen. Löschen takes c because L is already used by Links, and S is kept for Schließen. The Close button's tooltip says where it leads and names Esc.

One edge case is End on an empty page list, which would ask for page -1. I need to check that ShowPage clamps or ignores an index out of range, as the ShowPage(0) call at construction already seems to assume. The other buttons keep the focus policy they have now. The strip keeps NoFocus, so the Home/End and arrow shortcuts are not taken by the list view.

A test should find the buttons by object name, including MoveBackButton and MoveOnButton. It should check that clicking them reorders the pages and that a simulated drop in the strip changes the order in the page list, not just in the view. It should send Home and End and assert the page shown. It should also check that the strip's height is at least the model's item height, and that no two buttons share a mnemonic.